When a different user logs in, the main window keeps whatever view was open, even if the new user's policies no longer allow the command that opens it. The Window menu also opens views without consulting the policy on those views' buttons. The database options, database utilities and primary data setup dialogs do not consult the policies either, and once open they stay usable after the user loses the right. All of these should follow the current user's policies, including an account disabled or deleted from another workstation, so that rights are enforced the same way everywhere.

Today the main window applies policies only by enabling and disabling controls through setControlEnabled. Nothing happens to the current frame when the user changes. popmenwindows_Click skips the torque multiplier entry and otherwise calls ShowFrame(tag) unconditionally. advglwbtn_dboptsClick consults only ctx_.isAdmin. advglbtn_dbutilsClick and advglwbtn_primdataClick check only that dm_ exists. So the only guard is a disabled button, and every other path into the same function ignores it.

I want two kinds of question to the login part. The first, allows, is a cheap look at the policies last applied. It has no side effects, so I can call it while reacting to a policy change. The second, permits, is the login part's real check at the moment a command runs. It is probably where an account disabled or deleted on another workstation is caught and the user is told so, which is why every click handler should use permits and not allows. I will put both on Ttms_MainForm as thin forwards to login(). permits also has to override the interface the parts see, because the service panel asks the window the same question.

To tie views to commands, I will add a table next to viewNames that gives the button opening each view. The data and graph view gets an empty entry because it shows every run and is always open. viewCommand(tag) bounds-checks the tag. policiesApplied then uses allows to leave a view whose opener the user may not use for DataGraphView, and emits policiesChanged so parts such as the service panel can stop work they are running for a withdrawn function. Whatever applies the policies in the login part still has to call policiesApplied; I need to check where that happens. The Window menu handler uses permits on the view's opener, since it is simply another way to the same view.

The database options handler first asks permits and then keeps the old administrator check, now through isMachineAdmin. Without a log-in, that administrator check is the only guard. The primary data dialog gets a policyCheck callback that re-asks permits. The database utilities dialog is awkward, because the handler closes the security tables and disconnects the Security role before opening it. A check made from inside the dialog therefore needs the tables reopened with SetupDatabase, the question asked, and then the tables closed and the role disconnected again. That is permitsWithSecurityClosed. I will wrap it with closeOnRefusal so a refusal closes the form, instead of leaving a dialog open that the user may no longer use.

There are edge cases. A tag outside 0..ViewCount must yield an empty command, which means no check rather than a crash. The torque multiplier entry still returns before any check. In policiesApplied I must use allows and not permits, or applying policies could pop messages or recurse into the login part. The declarations go into the header, along with the policiesChanged signal and the private helper.

Tests should run the real log-in against vkt-sim. They should show that a user who may not use the torque multiplier view is moved off it and refused by its buttons. They should show that an account disabled or deleted through a second connection loses its rights at its next command, with the "holds no rights any more" message. And they should show that a database whose accounts all keep passwords the older way is taken over only by the machine's administrator.